Reading a single header field from a stored bus record currently means copying the whole header into a struct or loading at a hard-coded byte offset, such as the timestamp at 16. These magic offsets are fragile and scattered around the code. Header fields should be readable directly from the raw record bytes in one consistent way, so callers stop depending on offset literals.

Right now, code that needs one value from a record either memcpys the whole BaseBusApiHeader, as QueueRecord does to get timestamp and rawDataLength, or reads at a fixed offset, as TimestampOf does with Load64(r->Bytes() + 16). The second form quietly assumes the struct layout. The header file already pins the layout with static_asserts on offsetof, so the neat fix is to read each field at its offsetof position. I'll add a generic Field<T> that memcpys sizeof(T) bytes from record + offset, which stays correct for unaligned record pointers. On top of it go small named accessors: LengthAt, KindAt, TimestampAt, FrameTypeAt and RawDataLengthAt. LengthAt mirrors RecordLength, writtenBytes + 8 widened to uint64_t.

Callers then switch over. TimestampOf becomes TimestampAt(r->Bytes()), and other per-field reads can drop their full header copies. A test should check that each accessor returns the same value as the matching field of a memcpy'd BaseBusApiHeader. It should use a record that starts at an odd address to cover the unaligned case. It should also confirm that LengthAt equals RecordLength.